Today `ambrevo-cli status --port PORT` prints only the live reading. The lamp's counters (burning hours and the like) and the battery's figures are reachable only through a separate `counters --db` run against the logger's file. When a logger holds the port, `status` should print those counters after the reading, as the logger last counted them. When no logger is running, `status` should count from a database named with `--db`, and show none when no database is given. This lets one command give both the live state and the lamp's life. It should work in text and in `--json`.

`RunStatus` currently accepts only `json`, along with the port options. It opens a session, takes one live answer and prints `LiveStatusJson` or `LiveStatusText`, and nothing else. The counters exist, but only through the `counters` command reading a file. The logger already holds that file and, per the new usage text, counts at its start and then once an hour. The MQTT side is also gaining a retained counters message from the same count. So `status` should take the counters from the logger when one holds the port, rather than recounting a database the logger is writing to.

The cleanest split follows where `status` gets its reading. `OpenSession` already goes through the logger's control socket when one holds the port, or opens the port directly otherwise. Through the socket I can ask for the counters the logger last computed. I'll use the `Counters(false, timeout)` call the socket controller exposes, since that returns JSON. Without a logger, the command owns the port and has no file to count from unless told. So I add a `--db` option to the options struct and to `Parse`, accepted only by `status`. An empty or missing value is a usage error. A folder passed as the database goes through `FolderAsDatabase` before any port is opened, so a bad path fails early with the database error. In the text form the counters go after the reading, formatted the way `counters` prints them. In JSON they sit under a `"counters"` key holding the same object `counters --json` produces, so it carries its own `"counters"` and `"battery"` inside. With neither a logger nor `--db`, the key is absent.

The counts run off the logger's loop on a thread of its own. So right after start there may be nothing yet, and a test has to poll the socket until `Counters` answers with something non-empty rather than assume it is ready.

I'll write the test as a process test, because it needs a real logger, its socket and the CLI executable. First I write three days of simulated history with a `CET-1` zone and read `burning_hours` from `counters --db --json` as the baseline. Then I start the sim and a logger with the same TZ and wait until the socket answers counters. `status --json` through the logger must parse and carry a positive battery voltage. Its nested `burning_hours.since` must be `2026-06-01T00:00:00+01:00`, its value must be within 0.01 of the baseline (the logger may add a second or two of samples before counting), and `battery` must have `autonomy_nights`. The text form must put "Battery level" before "burning_hours" and show the "since … (first sample)" line and "autonomy". The CLI child process needs the same `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and TZ so it finds the socket and formats times in the right zone.

After SIGTERM the logger must exit with 0. Then `status --json` alone must contain no `"counters"`. With `--db db` it must show the same `since`, and with a `--db` naming a nonexistent file it must exit with `cli::kExitDatabase` rather than create one.

The test file needs `CliCommands.h`, `SimHistory.h`, `NightReport.h` for `LocalMidnight`, and `JsonValue.h` for `JsonReader`. The usage string has to document `--db` and where the counters come from.